The VTK-based 3D views in the Harnwick application do not render reliably. They can show up blank or broken because no OpenGL context suited to them is set up. They need to render correctly from startup so that users can work with the 3D views.

Today main() sets up numerics and shared types, then builds the QApplication, applies the Qtitan ribbon style and sets the application name. Nothing sets a default QSurfaceFormat, so any OpenGL context gets Qt's generic defaults. QVTKOpenGLNativeWidget needs a particular format, probably a core profile of a certain version with depth and stencil buffers. If the context is made with the wrong format, the widget may fail to render.

The format has to be in place before any context exists. It also has to come before the QApplication is built, because Qt may create shared contexts during start-up. So I set the default with QSurfaceFormat::setDefaultFormat, passing QVTKOpenGLNativeWidget::defaultFormat(), just before QApplication. I don't pick the format by hand, so VTK's own needs stay in charge. Setting it per widget would be too late for shared contexts. Testing this is mostly manual: open a VTK view and check that it renders.